The indexes created with a new analysis table are hard-coded in a branch on the table name, away from where each table is described. A table's indexes should be declared with the rest of its definition, so adding or changing one happens in one place and cannot drift from the table's columns.

Today createIndexStatements compares the table name against COMPARACONTABIL and QUINTARELO and returns literal CREATE INDEX strings for each. It returns nothing for any other table. Everything else about a table, meaning its head columns and its group count, lives in its TableDef, so the indexes are the one outlier. I'll give TableDef a list of index definitions, each a name plus ordered column names, defaulting to empty so the other tables' initializers stay valid. The two monthly tables then list the same indexes they get now, with the columns in the same order. createIndexStatements becomes a loop over tableDef(table).indexes that builds each statement from the name, the table and the comma-joined columns.

One difference to note is that tableDef raises for an unknown table, where the old branch just returned an empty list. I need to check that callers only pass known tables. A test should pin the generated strings for both tables to the exact text they produce today and check that a table without indexes yields an empty list. The header comment about why the indexes exist moves onto the new field.